A section file can only be opened for editing, and only from the GUI thread. Another thread needs to read the same file while the GUI thread may be writing to it. That reader must never see half a write, must leave any interrupted-write journal untouched, and must be unable to write.

Today SectionFile always opens its FileImage through open(), which replays an interrupted journal and opens the file read-write. Its write, writeHeader and overwriteFirstInteger methods only check isOpen(). FileImage::writeAt writes the journal and then the bytes with no lock. A reader on another thread could therefore copy the file mid-write or finish a journal itself. I'll give SectionFile a second constructor that takes a tag type. It calls a new FileImage::openToRead, which opens O_RDONLY, skips finishInterruptedWrite, and reads the bytes under a shared flock. writeAt will take an exclusive flock around the journal and the in-place write.

flock locks conflict between separate descriptors even within one process, and that is why it fits here. A mutex would not cover another process. Both layers refuse writes: writable() checks readOnly_ in SectionFile, and FileImage::writeAt checks its own flag. open() must also reset readOnly_ to false. Tests should check that every write method returns FileError on a read-only file, and that a leftover journal is still there after openToRead.